The test window helper can't simulate a slideshow-style program that hides the mouse pointer, and it doesn't record keystrokes sent to it. Tests need both: a way to hide or show the pointer as such a program would, and a count of key-downs per virtual key, so behaviour around hidden pointers and injected keys can be checked.

Today TestWindow counts clicks and paint requests in atomics that its WindowProc bumps, and exposes them through Clicks-style getters. Nothing lets a test hide the cursor. ShowCursor keeps a display counter per thread, so calling it from the test thread would not affect the window's thread. I therefore route the call through a private WM_APP-based message and use SendMessageW. That runs ShowCursor in the window procedure and returns only after it has been handled, which gives callers the "done when it returns" guarantee. PostMessage would not give that. Repeated hides stack in the counter, so tests should pair hide and show calls.

For keys I add an array of 256 atomic ints indexed by wParam & 0xFF in WM_KEYDOWN. Autorepeat messages count too, which the getter's comment states. A test should check that a hidden pointer stays hidden from the window thread's view. It should also check that a sent key raises KeyDowns for exactly that virtual key.